Loading a sound clip from disk works differently from every other file read in the program, and it has gaps. When the path names a named pipe, the loader opens it and sits waiting for a writer instead of refusing it. The runner, the settings file and program files each have their own read loop with their own rules for missing files, folders and read errors. Clip loading should follow the same shared rules as the rest. It should refuse a pipe at once with a clear message, and keep its present messages for folders, oversized files and unreadable files.

Today `TWaveData::LoadFromFile` clears the clip and asks std::filesystem for the path's status. It returns quietly when the file is not found, throws the error code's message on other status errors, and throws "it is a folder" for a directory. Anything else is opened with an ifstream and read in chunks of `kReadChunk`. The buffer is capped at the largest signed 32-bit value, because the stored form's size field is that wide, and reaching the cap throws "the file is too large for a clip". A badbit afterwards becomes "the file could not be read". A FIFO passes every one of these checks, and opening it blocks.

The runner and the ini reader each carry a private whole-file reader too, so I'm moving all of them onto the shared `ReadWholeFile`, which takes a byte limit and returns a `FileContents` with a status. For the clip I pass the same int32 limit and map each `ReadStatus` to an `InOutError`. Missing still returns with the clip empty, TooLarge, Folder and CannotRead keep their current texts, CannotOpen uses `strerror` on the saved error, and Pipe gets the new "it is a pipe". I'd rather refuse pipes in one shared place than add another `S_ISFIFO` check here. Then the runner and the ini file get the same behaviour for free. The bytes come back in the reader's buffer, so I copy them into `bytes_` with assign. The filesystem, fstream, cerrno and system_error includes go away. `kReadChunk` probably becomes unused and needs a look.

Tests should check these cases. A missing path leaves the clip empty without throwing. A folder throws the folder message. A FIFO throws "it is a pipe" promptly instead of hanging. An ordinary file loads byte for byte. The switch names every status, so the compiler can warn if a new status is ever added.